The snapshot-limits and restore end-to-end tests each carry their own copies of helpers: the VmRSS reader, contains, any_starts_with, and the operation-directory setup and teardown. These copies can drift apart. Each helper should live once in the shared e2e test support so that every suite uses the same version.

Today both test files define rss_kb, which scans /proc/<pid>/status for the "VmRSS:" line and returns it in KiB, or 0 when the line is missing. Both also define contains and any_starts_with as file-local helpers. The copies are identical. I am moving them into the e2e support header next to inject_kernel_segv, under the name resident_kb. The header then needs <string> and <vector>. The implementation file gets <algorithm>, <cstdlib> and <sstream>. I am keeping the helpers as free functions, not members of a base class, because the memory-limit runners call resident_kb outside any fixture.

The callers change too. run_measured and run_with_memory_limit call e2e::resident_kb. Each test file pulls in contains and any_starts_with with using-declarations. In the same pass, the per-fixture op_ setup moves into an OperationDirTest base that takes a prefix. RestoreTest still sets db_ before calling the base SetUp, and drops its database after the base TearDown. The tests themselves should behave exactly as before. The point to check is that a process that has already exited still reads as 0 KiB and does not trip the kill limit.